A candidate configuration path that is a symbolic link is judged only by the file it finally reaches. A link that points nowhere is treated as simply missing. Every link on the way should have to be the user's own, and a dangling link should be reported with a reason instead of silently skipped.

Today `standing()` calls `stat`, which follows links. It therefore sees only the final target's owner and write bits. The links themselves, possibly owned by someone else, never count. A dangling link fails `stat` and comes back `Standing::Absent`, as if nothing were there. I will `lstat` the path first and remember whether it is a link. If it is a link and `stat` then fails, I hand it to `host::linkStanding`, which walks the chain and names why: another user's link, or "leads nowhere". A link whose target passes the owner and group/other write checks still goes through `host::linkStanding`. That way every hop is checked for ownership, not just the end.

I keep the existing owner and write-bit messages for the target rather than always deferring to the helper, so ordinary files read as before. The helper resolves relative targets against the link's directory, stops after 40 hops and refuses a truncated `readlink`. A `Trusted` result leaves `why` empty, which gives `Usable`. Tests should cover:
- a dangling link giving a reason, not Absent;
- a link to a group-writable file being refused;
- a chain of one's own links reaching one's own file staying usable.

A link owned by another user probably needs a second account to test.